Sending an order asks one yes/no question per recipient (customer, then each central office), and then shows one success box per send. That is tedious. The user should pick every recipient at once in a single checklist and get one combined report of the outcome for each recipient.

Right now `EnviarPedido` asks a separate yes/no question for each recipient. This test scripts that with four `Resposta` values in a row: Sim for the customer, then Nao for the three central offices. Once the flow moves to a single choice of check boxes with one OK, a string of answers no longer matches what the user does. So the script has to give the marks the user leaves instead. The test-side dialog script is getting `escolher`, `aceitarEscolha` and `cancelarEscolha` for that.

In this test I replace the loop with `escolher({true, false, false, false})`, which checks only the customer. The assertions about the typed addresses reaching the message stay as they are, because only the way the user picks changes. Elsewhere the expected texts change to the choice title and a combined per-recipient message. Tests should also pin down that entries with no address are offered unchecked. Cancelling probably sends nothing, which still needs a look.